The game keeps no record of the texts it has shown on the board, so a player who misses a line cannot read it again. A save also carries nothing of what led to its position. Players want to page back through earlier texts, and they want that history to survive saving and loading. This includes loading a save of a script that has since changed, where nothing can be replayed. Several things can each ask the game to stand still: the pause key, a dialog, reading the history, and a text being read. Today these step on each other, because there is only one pause switch.

Today TEngineRun::SetPaused flips the engine clock's single paused flag, and it returns false on the virtual clock. TogglePause in the window and SaveClick's dialog both use that one flag, and SaveClick remembers whether it was the one that paused. Adding a history view and texts held for reading would mean more callers sharing that flag. Any one of them unpausing would let the game run while another still needs it held. So I replace SetPaused with Hold(), which returns a platform::TClockHold from the clock. The clock stands still until the last hold is released. On the virtual clock Hold() returns an empty hold, because nobody waits during a replay or a --fast run. StartFastForward then has to refuse while the clock IsHeld(), not while it IsPaused(). Callers keep their hold: the pause key keeps one, and the save dialog keeps one for its lifetime.

For the history, the run keeps a TTextHistory that gets a new entry whenever the board's text is set, so a replay rebuilds it by itself. CurrentSave writes History.ToSave() into the save. When StartAt jumps straight to a line (AtLine, the script having changed), no replay is possible. In that case the saved texts in EarlierTexts are all that is left, so History keeps them. Tests should check three things: two holds keep the clock still until both are released; a save then load round-trips the history; an AtLine start keeps the earlier texts.